Some of the server's sources and tests no longer match the project's formatting style. In the page request handler test, an include sits out of sorted order, and several table rows are wrapped early or at odd places. The header comment describing what the page server answers, and the request reader test, have lines that run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes real changes harder to review. The files should match the formatter's output exactly, with no change in what the code or tests do.

In the page request handler test, the include of app/server/http_request_reader.h comes after app_test_support.h, so the block is not alphabetical. In the table of cases in ServesThePageAndRefusesEverythingElse, rows such as "JSON with a charset", "from its own page" and "a translation for another host" break before their content type even though they fit on one line. The row "a page of localhost posting to the number" breaks right after its name, not where the formatter would put the break. These look like hand-wrapping that drifted from the formatter's rules.

The fix is to apply the formatter as it is configured and accept its output. The include moves to its sorted place. The short rows join onto one line. The long row breaks after the WithOrigin call, so 403 and "text/plain" go on the next line. I could wrap the table in formatter-off markers to keep a hand layout, but the reflowed rows read just as well, and excluding the table would let it drift again. I keep this to whitespace and include order. Every case name, request, status and content type stays the same, and the raw-string bodies inside Post must not be touched.

Other files need the same pass. The header comment on the page server, which covers the Host rule, the JSON and 64 KiB limits, and one translation at a time, has a line that is too long. I refill that paragraph without changing its words. In the request reader test, the loop in Fields, the "a declared 5 MB" row and the head computation in AnExpectationIsMetOrRefusedBeforeTheBody all need rewrapping. The project probably has other files in the same state that still need a look, but I limit this work to these.

No new test is needed, because behaviour does not change. The existing handler and reader tests should pass as before. Running the formatter again on these files should produce no further edits, and that is the check that this work is done.